The Club Log sheet tests each build their own copy of the same scene: an HTTP stub, a network client, a content view fixture with Club Log credentials, and the view. The same check-box clicking helper is also copied across files. Share both so the copies stop drifting apart.

Today SheetScene in this test file holds an HttpStub, a NetworkHttpClient, a ContentViewFixture and a ContentView pointer. Its constructor starts the stub listening, writes the callsign, email and app password from testCredentials() into the settings, builds the ContentView over testService(stub), and sets the explanation delay to 30ms. PopulateScene in the alert-sheet tests does the same thing, except its delay is 20ms. Apart from the SheetHost and editor members that PopulateScene also holds, the only real difference between the two is that delay. I'll move the shared setup into a ClubLogScene base in a ClubLogScene.h header under content. Each scene then inherits from it and sets only its own delay in the constructor. The header probably needs to bring in ClubLogTestSupport.h and ContentViewFixture.h, because this file stops including them itself.

I'm sharing the fixture through inheritance rather than a free factory function because the tests reach stub, f and view directly as members. The clickBox helper is defined twice. I'll move it into the SheetHost support header as an inline function and add the QCheckBox include there. Other files that define their own clickBox need checking so nothing ends up defined twice. The tests should keep passing as before, each with its own delay.